The benchmark's memory figure is a single number: the peak resident memory of the main window after visiting every screen. When that number grows, nothing says where the memory went. It could be in building the window, or on one screen in particular. What is wanted is a breakdown along the way. Before the window is built, after it is built, and after each screen is visited, the report should show how much is resident at that moment and the peak reached so far. These stages should appear under the peak line in the printed report and also in the JSON results, so a regression can be traced to a stage.

Today the probe runs in a child process started with --memory-probe. It builds a MainWindow for the admin operator, resizes and shows it, and walks the stack through every index from 0 to screens, processing events between steps. At the end it prints one line, "peak_rss_kb N". The parent's peak_memory_in_child reads that line and returns a qint64. main prints it as MiB and writes it into the JSON as peak_rss_kb. The number comes from peak_rss_kb, which scans /proc/self/status for "VmHWM:". That is a high-water mark, so it cannot say which step pushed it up.

A per-stage view needs two values at each point: current RSS (VmRSS) and the high-water mark (VmHWM). I'll generalise the parser into status_kb(field). It takes the prefix, skips qstrlen(field) characters, trims, and takes the first space-separated token. peak_rss_kb then becomes a thin wrapper over "VmHWM:". A second parser for VmRSS would only duplicate the file read and the loop. The -1 return when the file can't be opened or the field is missing stays as it is.

In the child, report_stage prints "stage_kb <rss> <hwm> <label>". I call it before constructing the window, right after construction, and after each navigation once events have been processed. The label for a navigation uses the key of the screen actually navigated to. So I pull the target expression out of the navigate_to_stack call into a local and index MainWindow::screens() with it. The final step of the loop maps back to index 1, so that stage is labelled with the key of screen 1 again, which is correct because that screen is what it revisits. The label goes last on the line because it may contain spaces. The parent therefore takes field 1 and field 2 as single sections and field 3 onward as the label: section(' ', 3) with no end runs to the end of the line.

In the parent, the function returns a MemoryProbe struct instead of a bare qint64. The struct holds peak_kb, defaulting to -1, plus a QStringList of already-formatted stage lines. When the memory benchmark isn't selected, main uses a default MemoryProbe, so peak stays -1 and the list stays empty, as before. I'll also factor out the kB-to-MiB formatting into mib(), since the peak line and every stage now use it. A -1 from an unreadable status file will show up as a small negative MiB value. That is no worse than the current peak line.

Other places have to follow. The printed report adds the indented stage lines under the peak line. The JSON keeps peak_rss_kb with the same meaning and gains memory_stages as an array of strings. Anything that reads the JSON keeps working because the existing key is untouched. The peak line is still printed by the child, so its parsing stays as it is.

To check it, I'd run the memory benchmark against a store and confirm that the stages appear in order: before the main window, main window built, then one "after <key>" per visit, with screen 1's key repeated at the end. In each stage, the resident figure should be at most the peak figure. The peak figures should never decrease from stage to stage, and the last one should match the reported peak. The JSON should carry the same strings.